Pictures opened through our regular-file check are decoded by whichever handler their content suggests, not by the one their name picks. A NEF is also a valid TIFF, so it decodes as a TIFF rather than as a raw picture, and the HDR engine's early memory estimate reads the same wrong header. Handler choice should follow the file's suffix first, as it does for a reader given the path, and both decoding and the size estimate should agree.

openRegularFile opens the file by descriptor, so the QFile no longer knows its name. A QImageReader built on that device has no suffix to go by and picks a handler from the bytes alone. For a NEF, that finds the TIFF structure, so readImage probably decodes a TIFF view of the file instead of using a raw handler. The statedSize helper in the HDR engine has the same problem, and its stated size can then disagree with what readImage produces. I want a single helper that derives the hint from the path's suffix, lowercased, and I want both readers to pass it. The size helper should move next to openRegularFile under a shared name so the engine calls it instead of keeping its own copy.

Once a hint is given, the truncated-JPEG gate on reader.format() == "jpeg" becomes unreliable, because the reported format may follow the name rather than the content. I will drop the gate and call jpegEndsEarly on every file, before the handler reads anything. Whether it leaves non-JPEG content alone needs a look. Tests should cover three things. A NEF should decode through the suffix-chosen handler. A truncated JPEG with a misleading suffix should still be reported as damaged. statedImageSize should match the decoded size.